When the database cannot serve, a request to the account API comes back as a refusal with a "busy" text, but without the 503 status and Retry-After header that other busy answers carry. The token check raises its own 503. Every route should answer a storage outage the same way: 503 with Retry-After, so clients know to retry shortly.

Right now AccountApi::handle catches std::exception. When storage::is_unavailable says the database cannot serve, it logs account_storage_unavailable and returns refused(AccountError(Refusal::busy, texts::busy, 1)). So the account API has its own answer for an outage. AccountModule::is_valid does something else again and throws an HttpError 503. Two places each make up their own reply, and neither matches the dispatcher's busy answer for a full lane, which sends a JSON body and Retry-After: 1.

The Dispatcher already catches what handlers throw, so I want that one place to decide. Here I'll simply rethrow unavailable errors. Other exceptions still log account_request_failed and get a 500. AccountError still maps to refused. The dispatcher needs an is_unavailable hook and a failure_text hook in its Settings, and the service wires them to storage::is_unavailable and storage::error_message. The log line moves to the dispatcher as storage_unavailable. The restart test should look for that line, and should check that account_request_failed never shows up.